The report code spells the stored figure type codes and report flag codes as bare string literals throughout. Examples are "PRVTAX", "SHRCAP", "CSHBNK", the reserve codes "RAS-…", "CASHFLOW", "RATIO" and "FR-DSCR". The same code is typed again in every statement builder, and sometimes inside SQL text. A mistyped code gives no error. The row quietly reads nothing and a statement comes out blank or wrong. Every code should be named once, and each builder should refer to it by that name. The figures, the SQL results and the grids must stay exactly as they are.

The cash flow builder in this file reads its stored rows through figures.rows with a list of literal codes: "STB-APPBNK", "PRVTAX", "RAS-REV", "RAS-GEN", "RAS-OTR" and "RAS-PNL". It builds its SumPart list from "CSHBNK", "PRVTAX", "NCUAST", "ITGAST" and "TRMLIA". When the client is not a partnership, it adds "SHRCAP" with 1002 and with 1005. It then picks rows back out with rowsOf and firstRow, passing the same literals again. The two lists must match character for character, or the lookup finds nothing. FillStatementFromTmpTable compares FlagType against "RATIO", "FR-DSCR", "FR-DSCR-SA" and "CASHFLOW". Nothing checks these spellings in either place.

The need is the duplication. The other report builders (Form 2, Form 6, the combined print) repeat the same figure codes, and the combined print repeats the same form flag codes. I will name each code once in a shared header. That header keeps figure type codes in an fc namespace and report flag codes in an rpt namespace. This file then includes it and uses names such as fc::ProvisionForTax, fc::ShareCapital and fc::CashAndBank, plus rpt::Ratios, rpt::Dscr, rpt::DscrSensitivity and rpt::CashFlow. A misspelled name then fails to compile, where a misspelled string fails silently.

The constants need a type that works everywhere the literals work now: in a QStringList initializer, in SumPart's first field, in QString comparisons with == against FlagType, in QString::arg, and inside the const char* array of form codes in the combined print. Plain const char* constants (constexpr) fit all of these without new overloads. A QString-typed constant would not fit that array. An enum would need a mapping back to the stored strings, which adds exactly the indirection I want to avoid. Each constant's value must be byte-identical to the literal it replaces, because these are keys in stored data.

The partner query is the one trap. It embeds cType='SHRCAP' inside the SQL text. I will turn that into '%3' and pass fc::ShareCapital as the third argument to arg, next to YearSumList() and the table name. The surrounding quotes stay in the SQL text, and the constant carries no quote characters, so the statement text ends up the same as today. I could bind it as a parameter instead, but that would change the parameter list that ProjectKey::Current(s).params() feeds. Formatting it in keeps the change purely textual. Form 6 has the same partner query and gets the same treatment.

Some things stay as they are. The partnership test against "03" is a client status, not a figure code. The 1002, 1003, 1005 and 1006 IGD ids keep their meaning and stay as numbers. The first-year cash fix-up calls FiguresStore::sum on CSHBNK, and MarkStockRatiosNotApplicable receives the ratio flag; both move to the constants. I also need to check that the combined print's FORM5II flag maps to a constant holding exactly that string, and that no other file still compares against the old literals in a way that could drift.

Tests should pin down that each constant equals its historical string. A table-driven check of the header covers that. Beyond that, the cash flow, ratio and DSCR statements built from a known fixture should produce the same grid cells as before, for both a partnership and a company. For DSCR, both flags ("FR-DSCR" and "FR-DSCR-SA") should still mark low coverage. The partner query's final SQL string should read cType='SHRCAP' as it does now.